The three section entry points build the model and then return without running the field analyses. Every shear and torsion result therefore keeps its zero default: shear centre, torsion constants, the parts' shear slots, and the stress extremes at level 3. The detail entry is worse. It returns ok but writes no stresses, no section summary, no stress-point offsets and no per-point materials. Callers need real shear and torsion properties, and a detail call that actually computes stresses from the given section forces. When the solve is degenerate or gives non-finite values, the entries should report a solver error and leave zeroed outputs.

Right now SOLVE_SECTION, SOLVE_PART_SECTION and SOLVE_DETAIL_SECTION each call build_model. Each then has a placeholder comment where the field analyses belong. The section entry goes straight to fill_section_result on section_values(m), so shear and torsion outputs stay zero. The part entry loops over parts without the torsion-filled slots 6 and 9 or the shear slots 7 and 8. The detail entry copies loads into m.loads and returns ok without writing anything.

The order of the analyses is fixed by the data they share. The torsion analysis takes its warping function about the shear centre that the shear analysis finds, so shear_analysis(m) must run before torsion_analysis(m) in all three entries. For parts, shear_part_results(m) comes after both. I'll keep a short comment on that ordering in the section entry.

For level 3 in SOLVE_SECTION I'll take the SectionValues into a local and set v.extremes from stress_extremes(m) before filling. Extremes cost a scan over the stress points, so I only pay for it at level 3 and above. In the part entry I'll guard against a section without area, using !(m.A > 0.0) so that a NaN area also fails. In that case I zero the n_write slots and return solver_error, because there is nothing to share out.

The detail entry needs the host's option layout mapped onto the solver's axes. The host pairs (N, T), (V_y, V_z), (M_y, M_z) and then the stress reference. The host's y axis is the solver's x, so options 2 and 3 become Vx and Vy. M_y integrates sigma times the second coordinate, so options 4 and 5 become My and Mx. Option 6, when nonzero, selects stress reference 1.

For the summary block I'll reuse fill_section_result at level 1 into a scratch vector sized by size_for_level(1, n_sp), rather than recomputing slots by hand. That keeps the derived slots 22..29 identical to what the section entry writes. Only the first basic_count values are copied out, and the offsets go into out.third. Stresses come from detail_stresses with E and nu trimmed to n_mat, which is the minimum of n_detail and both material array lengths, so a short material list can't read past its end. The stress output span is sized by detail_stress_size.

Failure handling is a single lambda. It zeroes n_first of out.first, and up to basic_count of out.second, 2*n_sp of out.third and n_sp of out.fourth, each of those three clamped to the span size, and returns solver_error. I call it if fill_section_result fails or if any of the first n_first stresses is non-finite. A partially written detail output must never look valid. I copy into out.second and out.third only after the finiteness check, so a failure leaves no stale summary behind. detail_point_materials fills out.fourth last.

The existing test that expected the first 30 slots of the first block to be zero with no forces now has to change. All stresses and extremes are still 0, but the summary reports where the largest von Mises value sits. With every value at 0 that is point 1, material 1, so slots 28 and 29 hold 1.0. Slots 30 and 31 must still hold the guard, which pins that the entry writes exactly its block and no further. Beyond that I'd want tests that shear centre and torsion constants come out nonzero for an asymmetric section, and that a zero-area part section returns solver_error with zeroed output.